When a quote file holds too few recent bars, a forecast either goes ahead on a table too short for its scaling window or stops with a vague "no imported rows" message. The training table's first rows also borrow scaling from the table built before it. I want each table scaled only by its own bars. I want a forecast refused when the bars cannot fill the window plus the forecast periods, with a message that says how many bars were read, their date span, what is needed, and how to fix it.

Right now prepareForecast refuses only when lastImported is below 1 or RecordCount is no more than t.periods. A table with a handful of bars gets through, even though windowScaleOf needs t.windowLength bars before baseCnt to mean anything. The function also stores its window in carriedScale, and buildTrainingRows uses that as a fallback scale for the head rows of the next table. That carry links one timeframe's scaling to whichever timeframe ran before it. I am removing carriedScale from the state and from this function. Head rows will instead take a partial window of their own table, and that change goes in buildTrainingRows. Nothing left in this file may reference carriedScale.

The new check counts imported bars as RecordCount minus t.periods, floored at 0. It refuses when that count is below t.windowLength + t.periods, and still when lastImported is below 1. For the message I read SYMD from rows 0 and imported-1, and only when imported > 0, so an empty table does not index a missing row. Both dates stay empty in that case, and tooFewBars then picks its "no bar was read" wording. Tests should pin the exact boundary: imported equal to windowLength + periods forecasts, one less throws. They should also check that the first and last dates in the error match the table.